When an update download fails because the disk refuses the file, for example because the volume is full or the folder cannot be written, the updater reports it exactly like a network failure. It then retries the same download over plain http, which cannot help, and the log gives no reason. The log also labels the first attempt "(https)" even when the URL is plain http. The updater should tell a disk problem apart from a download problem and name it (disk full or not writable). It should not retry when the disk is at fault, and it should log the scheme the URL actually uses.

Today `downloadToFile` returns a bare bool. A failed `QSaveFile::open`, a failed `client.download`, a failed `flush` and a failed `commit` all collapse into the same `false` as a sha256 mismatch. `downloadWithFallback` sees only that bool. On any failure it tries the http variant from `httpFallback`, and `downloadUpdateFile` just removes the staging folder and returns false. Nothing above the first function learns whether the bytes never arrived or the disk would not keep them. The log line is also hardcoded: it says "(https)" for the first attempt whatever the URL's scheme is.

I want the download step to return two facts: whether the file arrived intact, and, if the disk is the reason it did not, an error that says why. I'll use an optional `VelarionError` carrying a `Failure` kind, so the existing `failureReason` text can be reused for the log. The install step then passes that error on, next to the restart answer, so its caller can show the user something better than a generic failure. Those callers and the header declarations need updating to the new return type. Whatever shows the outcome to the user still needs a look to see where the reason should appear.

Sorting the causes is the subtle part. When the disk fills mid-stream, `client.download` probably returns false because a write into the unbuffered file failed. Checking `received` first would file that as a network error. So I check `file.error()` before anything else. If it is set, the disk failed, whatever the download reports. If the download failed and the file has no error, it is a transfer failure, and I skip `flush`/`commit` so the `QSaveFile` is discarded. Only when both went through do I commit, and a failed commit counts as a disk error too. A hash mismatch stays a plain non-arrival with no disk error, because a corrupted transfer might well succeed from the other address.

To tell "full" from "not writable" I treat `QFileDevice::ResourceError` as full. I also treat the volume as full when `QStorageInfo` for the target's folder is valid and reports fewer bytes available than the larger of its block size and 4096. The error strings vary by platform, so the free-space check covers cases where the error code alone is ambiguous. Anything else that refused the write is reported as not writable.

In `downloadWithFallback` I pull the attempt-and-log step into a helper, so both addresses log the same way. The helper logs the scheme taken from `QUrl`, falling back to "https" only when the URL has none. When the result carries a disk error, it adds a line saying the update was interrupted because the file was not written, with the reason. If the first attempt arrived or hit a disk error, I return it straight away, since another address would hit the same disk. If there is no fallback URL, I return the first result rather than a fresh empty one.

Tests should cover these cases. A target in a folder that cannot be written yields a not-writable reason, and no second download is attempted. A client that delivers wrong bytes gets the fallback tried and reports no disk reason. An http URL is logged as "(http)". On any download failure the staging folder is gone. On success the restart answer comes through unchanged, with no error attached.